When the program is installed as an XScreenSaver hack, a copy of it sits in the hack folder and not in bin/. From there it cannot find its data, because it only looks for the share folder along the path that suits a bin/ layout. It should find its data from either location. When nothing is found, the error should still point at the usual installed location and list every place it checked.

FindDataDir takes an explicit command-line choice, then the environment variable, then a build-tree check, and finally falls back to exeDir plus a single installedRelative string. That last candidate is recorded in tried, and it is canonicalised through RealPath if it is a directory. It is returned whether or not it exists, so that the caller can report it. The trouble is that one relative path can only describe one install layout. A binary copied into the XScreenSaver hack folder sits at a different depth from share, so that single path misses.

I'll change installedRelative into a std::vector<std::string> and walk it in order. Each candidate up to and including the first existing one goes into tried. The first one that is a directory is canonicalised and returned. If none exists, c.dir stays at the first candidate, which keeps today's behaviour of reporting the primary bin/ layout. I prefer this to adding a second string parameter or hard-coding a hack-folder path inside the function, because it keeps the layout knowledge with the caller, where the build-time macros already live. FindDataDirForProcess then passes both TG_INSTALLED_DATA_RELATIVE and a new TG_INSTALLED_HACK_DATA_RELATIVE.

The header declaration needs the new signature, and the new macro has to be defined by the build system. Both still need doing. Other callers of FindDataDir, probably tests, must pass a vector. Tests should check that:
- the first existing candidate wins, even when an earlier one is missing;
- all candidates appear in tried, in order, when none exist, and c.dir equals the first;
- an empty list leaves c.dir empty.